The parameters file written next to each processed video still labels the algorithm as riesz-phase-cpu-0.3, but the Riesz phase processing now gives a different result, with the same gain for every orientation. Outputs from before and after this change need to be told apart by their recorded algorithm version.

buildParametersDocument writes a fixed algorithm block: the name "Riesz phase magnification" and the version "riesz-phase-cpu-0.3". Next to it is a separate tool version built from OVRA_VERSION and OVRA_BUILD_NUMBER. The Riesz transform used to behave like plain neighbour differences, giving -1 and -10 on a ramp and 0 at the mirrored edges. Its gain now stays within 4 % across orientations and the pair points across the structure, so the same input and settings give different magnified output. Anyone comparing measurements from saved parameter files needs to see that. I bump the algorithm version to riesz-phase-cpu-0.4 rather than rely on the build number, because the algorithm version is meant to change only when the numerical method does.

The new lossless FFV1/Matroska export is not an algorithm change. It is recorded in the export object as videoCodec, which the CLI test already checks. Any test or fixture that expects the old 0.3 string still needs a look. A test should pin the algorithm version read back from the written JSON.